At the mouth of the warren, "passage" (or "tunnel"/"corridor") is treated as a move "the place's own word" direction. The place has a passage climbing south into the burrows and another running back east. The word should resolve to those two real directions, so the player's command reaches an actual exit.

Right now the mouth's passage row passes WORD_PASSAGE as its direction. That means "go passage" relies on the place's own passage travel word. The comment admits this: the passage climbs south "(the place's own word for it)". That says nothing about the second passage that runs east. Similar rows in other areas are being moved off WORD_PASSAGE onto explicit directions, such as the north fork, the drum chamber, the bends and the colonnade. So the warren should follow the same pattern. I give the row two directions, WORD_SOUTH and WORD_EAST. I don't pick just one, because the place really has two passages. The crawl stays west, and the opening still leads south.

I'm assuming the `way` helper accepts two directions, as the other updated rows do. With two directions, how the command resolves is probably up to shared code. Something like the player's arrival direction or an ambiguity prompt may decide it. I still need to check that. A test should pin down that "passage" at the mouth ends up going south or east and never resolves through the old passage word. It should also confirm that "crawl" still goes west.